The source ("fonte") window, with its circuit group and plots, is laid out straight on the window. When the window is smaller than its content, as on a small screen or at a large display scale, parts get clipped and can't be reached. The content should scroll instead, like the other forms.

Today TFFonte::build puts its top QHBoxLayout directly on the window. The circuit group and the plots are then squeezed into whatever size the window has. When the screen is too small for that content, parts of the form are cut off or crushed, with no way to reach them. Other forms (the construction form, the PI calculator, the reactor and core windows) are being moved onto the shared scrolledContent helper from scroll_window.h. That helper hands back an inner widget that sits in a scroll area. I'll do the same here: include the header and build the outer layout on scrolledContent(this) rather than on this.

The child widgets are added through the layout. They probably don't need their parents changed, since the layout reparents them. makeGroup still takes this as parent, which the layout should override once the group is added. I should confirm that. A test should shrink the window below the content's size and check that it scrolls rather than clipping. It should also check that a large window still fills normally.